When the impedance conversion is on, a memory trace recalled from a Touchstone file does not line up with the channel's live data. The channel shows its data at the conversion's impedance, but the recalled memory keeps whatever reference the file was written in. A file measured in a 50 ohm system should appear as it would seen from the conversion impedance. A file this channel stored with the conversion on should recall as exactly the data it stored. Without this, comparing a live trace against a stored or imported one under conversion is misleading.

Right now the memory recall takes the file's values as they stand. The channel's own points go through ProcessPoint and are moved to ZConvValue when ZConvActive is set. The memory's MemoRange gets the raw file values, so the two stand at different references. On the saving side, SaveTouchstone is gaining a header that names the impedance the data really are normalised to. DataReferenceOhm gives the conversion value per port when the conversion is active, and a version 2 per-port block is written when the two ports differ. So the reference in a file now means something, and recall can honour it. The other side is the channel recall: LoadTouchstoneData is being reworked so a stored file reads back where the channel's data stand. The memory path should do the same.

The fix belongs in the memory's LoadFromTouchstone path. It should read the file's reference, then renormalise each point from that reference to the channel's current data reference when the conversion is on. I could instead push the file's values through the channel's own point processing. That would also apply the port extension a second time, and the channel-recall test is being changed precisely to say the extension is not applied again. So the memory should get a pure reference move, not the full point path. When the file's reference already equals the target, for example a file saved by this channel with conversion on, the move is a no-op and the values come back unchanged.

Edge cases to handle: a one-port file, whose single reference applies to the port being recalled. A file with no reference in its option line probably defaults to 50 ohm, which needs a look. And with the conversion off, the target is just ReferenceImpedanceOhm, so files written at that impedance behave exactly as before.

The test should pin two things. First, an independent peer: a 50 ohm file's three points, loaded into a memory on a channel converting to 75 ohm, must match scikit-rf's renormalisation from the zconversion.py script to within 1e-6. The test skips when scikit-rf is missing. Second, a round trip: feed the channel points through SetPointData and ProcessPoint with the conversion on, then SaveTouchstone. Recalling that file into a memory must give back GetPointData within 1e-6. That round trip catches a doubled renormalisation, while the peer comparison catches a missed one.